The package fuzzer plants only one extra picture below word/media, so it never confronts the rebuild with several names that a reader treats as one part, such as Image1.png beside image1.png, or "a b.png" beside "a%20b.png". A package may hold a part only once, and a word processor may reject one that holds it twice. The fuzzer should plant many input-named pictures and fail whenever the rebuilt package holds two names of one part. It should also survive names that clash on disk as file versus folder, or that are too long for the file system.

Today the fuzzer splits its input at the part separator and writes the non-final pieces to fixed paths in the damaged folder. The final piece is taken as a single name, and if the name check accepts it, a picture is written under word/media by that name. After the rebuild it lists the package and checks that every name is a plain part name, that relationship ids resolve, and that type-found parts are reached. Nothing checks whether two names in the package would be read as the same part. With only one planted name, the fuzzer could hardly produce such a pair anyway.

So the last piece becomes a list of names, one per line, and each line that passes the name check becomes a picture. Lines run up to each newline, and the text after the last newline counts as a line too. An empty line fails the check and is skipped. After listing the package, I build a key for each file and fail with both names if a key repeats.

For the key I deliberately do not use the engine's own part-name key. The header of the package code describes it as decoding escapes and folding every letter, ASCII or not, to one case. An oracle that reuses that code would agree with any mistake in it. Instead I unescape with libxml2's xmlURIUnescapeString and lower only ASCII letters with the existing lowering helper. If unescaping returns null, I fall back to lowering the raw name, and I free the result either way. This rule is weaker than the engine's, since it misses non-ASCII case pairs. But any pair it flags is a real collision under the engine's stronger rule, so the check does not raise false failures and stays independent.

Planting many arbitrary names creates new ways for setup to fail. One line can name a file where another wants a folder, for example "x" and "x/y.png". Today create_directories throws when that happens. So Write now passes an error code and ignores it; the stream then simply fails to open, and that picture is missing, which the fuzzer already treats as a lost part. Likewise, the input may already have named a picture link.png, so the symlink for that name is created with an error code rather than throwing.

Long names are a further problem. Each component is already limited to what a file system takes, but one line with many components could build a path whose total, with the work folder before it, nears PATH_MAX. I cap the whole name at 1023 bytes. The salvage writes no name of 1 KB or more, so the cap rejects nothing the salvage itself could have produced. The file comment describes the new input shape and the new property, and the file also needs the libxml/uri.h include.

For seeds, I want pairs that differ only in ASCII case and pairs that differ only by escaping, like "a b.png" and "a%20b.png". On a file system that ignores case, the first pair already collapses on disk, so escaping seeds matter on every system. The rebuild must emit exactly one name for each such group, and the relationship check must still hold for whichever name survives. I should also seed a file-versus-folder clash, an over-long line, and a line named link.png, to confirm that setup no longer aborts.